The sound-listening helpers in the block test fixture (record sounds played by name, count plays of a given sound) are written out privately there. Other test files need the same observation, so the helpers should be available to all tests. Copying them into each fixture would let the copies drift apart.

Today BlockFixture keeps its own function-local static vector as the sound log. Listen installs a platform::SetSoundObserver callback that appends the name whenever the operation is "play", and CountSounds walks the log counting exact matches. None of this is specific to blocks, and other fixtures that want to assert on sounds would have to copy it. I'll move the log, the listener and the counter into a shared test support header, sound_log.h next to media_files.h, under testsupport. BlockFixture keeps SoundLog, Listen and CountSounds as thin forwarders. That way the existing block tests compile and read unchanged, and I don't have to rewrite every call site now.

There is one thing to watch. The log must stay a single function-local static defined once, not one copy per translation unit. Otherwise the observer and the reader could see different vectors, so the shared definition probably belongs in a source file or an inline function. The log is still never cleared by these helpers, so tests that count sounds need to clear it themselves, as they probably already do. The existing block sound tests are what pin the behaviour: only "play" is logged, and counts are exact-name matches.